The URL launcher still handles GLib errors by hand. Each failure path declares a raw GError pointer, reads its message and frees it explicitly. Other desktop code is moving to shared RAII owners for GLib objects and errors, and this file should follow the same convention. Opening a URL or spawning the configured launcher must behave and log exactly as it does now.

Two calls in this file can report a GError. One is g_spawn_async, used when spawnLauncher runs the program named by PELK_URL_LAUNCHER. The other is g_app_info_launch_default_for_uri, used as the default in URLLauncher::open. Both currently declare a GError* set to nullptr and pass its address. On failure they log error->message and call g_error_free before returning false. That works, but it is the hand-managed pattern the rest of the desktop code is dropping in favour of the shared core::GErrorOwner. Leaving it here keeps two styles alive, and a later early return added between the call and the free would leak the error. I'll include Platform/Core/GLibOwners.h, declare a core::GErrorOwner, and pass error.out() to each call. I'll log error.message() and let the owner free the error when it goes out of scope.

The log text, the return values and the spawn flags stay exactly as they are. The owner's message() probably returns an empty string instead of a null pointer when no message is set, which is slightly more forgiving than dereferencing error->message. I should confirm that in GLibOwners.h. A test should check that a failed launch, for example PELK_URL_LAUNCHER set to a program that does not exist, still logs the same message and returns false. It should also check, under a leak checker, that the failure paths leave no GError behind.